ReplaceWithCopy still clears a "<target>.part~" left behind by earlier versions. When a folder stands at that name, it refuses the whole copy. Nothing writes such parts any more, so this cleanup is dead weight. A stray folder should no longer be able to block a save or the opening of a saved game. The tests that pin the old behaviour should go.

Right now ReplaceWithCopy first calls clearOlderPart on target + ".part~". That removes a file or link left there and calls profiles.Forget on the name. If something still remains, which in practice means a folder, it returns false before any copy is tried. The copy no longer assembles anything under that name, so this whole step only serves leftovers from older versions. It also turns an unrelated folder into a hard refusal. I'm dropping clearOlderPart and its call, along with the paragraph about it in the header comment. I'm not keeping a softer version that just ignores folders, because nothing current produces a part to clean.

The tests have to follow. In these menu tests I stop asserting that "aktual.map.part~" does not exist after a failed start or a failed load. The failure I care about is still there: the target is a non-empty folder at aktual.map. So I keep checking that no port opens, the handoff state stays empty, and the problem label is shown. The save-panel test used a ".part~/obsazeno" folder to force a failed save. It now needs a different blocker, so it marks the older save read-only. That relies on ReplaceWithCopy never writing over a read-only file.